When a search callback ends its own thread through a forced unwind, such as pthread_exit or an interpreter that is shutting down, the async search goes on delivering later replies to that same callback. A host that refuses calls while it exits could then be called into after it is gone. Once a callback ends its thread like this, the search should stop delivering for good.

Today deliverQueued guards itself with an Unschedule object. If the loop leaves by a forced unwind rather than by its normal return, the guard only resets m_scheduled. The next replyArrived then pushes its reply and posts a new task, which calls the same callback again. A thread ending mid-callback most likely means the host is an exiting interpreter that refuses calls. Calling it again risks reaching an interpreter that no longer exists, so re-arming the schedule is the wrong reaction.

I am turning the guard into AbandonOnUnwind. On an unwind it sets a new m_abandoned flag under m_mutex and drains m_queue with takeAll, so queued replies are dropped rather than held. replyArrived checks m_abandoned before pushing, so it neither queues nor schedules anything afterwards. m_scheduled stays true after an abandon, which does no harm because the abandoned check comes first. The normal return path still clears m_scheduled and marks the guard as returned. The header comment and the member's comment need updating to say that such a callback ends the deliveries. A test should have a callback call pthread_exit and then confirm that later replies never reach it.